The expression class currently holds the parser, the token state and the emitted reverse Polish code all in one object. The compiled form should be something that can be inspected and run separately from the class that parses it. The capacity tests also need to follow the new header layout.

Right now CExpress compiles the formula and keeps the emitted instructions directly in its own members. The capacity tests read m_nCodeCount straight off the expression object: 999 instructions for Sum(500), and 1000 when a 1001-instruction formula is refused with error 12. The tests also include ExprTestSupport.h without a directory. I am moving the parsing into a parser class that is handed a lexer, a program and a variables source, and the instructions go into a separate program object. After that, the count no longer lives on CExpress, so the tests have to reach it through Program().

Accessing it through Program() keeps the public face of CExpress small, and it lets hand-built forms be plain program objects, as the evaluation tests already do. The headers now sit under an expr/ prefix. This file includes ExpressParser.h directly, probably because a test here needs parser declarations that no longer come in through the support header. That should be checked. The assertions themselves stay as they are: a refused compile still records exactly 1000 instructions, and it still reports the full source text as the error context.